A few test sources do not match the project's formatter. One test case line in the input-file tests is longer than the configured line width. The case table in the truncation test and the trailing comments on the picture-file helper declarations are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. They should be brought into the formatter's layout so a format check comes back clean and later edits do not pick up unrelated whitespace churn.

The "rle.tga" entry in files_claiming_more_than_they_hold_are_refused builds its bytes in one long concatenation: a three-byte header, nine zero bytes, two le16 values and a final "\x20\x08". That line probably runs past the formatter's column limit. In truncated_files_are_refused_and_whole_ones_decode, the six cases from "raw.tga" to "a.pic" sit one per line. The formatter would pack them two to a row and align the columns. It leaves the bmp and gif entries alone, probably because their trailing comments pin them to their own lines. In the helper header, the comments after bmp_of through flat_hdr_of are padded to a column wider than the longest declaration needs.

I will apply the formatter's own output rather than hand-tune the layout, so the next format run is a no-op. The string concatenation only gets a line break before its last operand, so the bytes stay the same. The case table keeps the same entries, in the same order, with the same last_byte_is_data flags. Only the spacing of the header comments changes. Nothing here should alter behaviour. The thing to confirm is that both tests still pass unchanged and that a format check over these files reports no differences. Other test files may still need a look for the same drift.